The user-interface abstraction that flows talk to names labels and panels by free-form strings such as "lblProcessing". A typo or a renamed widget fails silently: the label is never updated, or a blank text comes back. Labels and panels should instead be named from a fixed, compiler-checked set. Every implementation, including the scripted test double, should keep working.

Right now labelText, setLabelText, setLabelVisible, setNavigationEnabled and bringPanelToFront take a QString. TfrmMain looks each name up with findChild or panel(name) on every call. A misspelt name just yields a null widget, and the code quietly ignores it. I want to switch these parameters to the UiLabel and UiPanel enums. widgetName() maps each value back to the window's object name. That lets TfrmMain resolve every label once, in buildPanels, into m_uiLabels, and it gives a panel(UiPanel) overload. Call sites like Timer2Timer and Timer3Timer then pass UiLabel::Processing and UiLabel::ProcessingArchive. The console implementation can key its hash on the enum directly.

In ScriptedUserInterface I want to keep the labels and labelVisible hashes keyed by QString object names. The existing tests assert on strings like "lblProcessingArchive", so each override just converts through widgetName(). The SetNavigationEnabled log entry does the same for the panel. Re-keying those hashes by enum would mean touching every test. Tests should check that each UiLabel resolves to a real QLabel in the window, because label() returns null otherwise. They should also check that the scripted double still records under the old object names.